The same log-space exponential mapping of a normalised knob onto a [low, high] range is written out by hand in many places: clipper input gain, crossover, tone filter, EQ, SVF, LFO rates, lofi hold and the envelope engine's filters. I want one shared definition so these mappings stay consistent and are easier to maintain.

In the Clipper, inputGain computes its gain inline as exp(log(low) + (log(0.999) − log(low)) * v). Here low is 0.1 when modulated and 0.03 otherwise, and v is clamped to [0.0001, 0.999999] only in the modulated case. The same expression is copied across many nodes. The envelope engine even keeps its own private mapExponential. I'll put a single expInterpolate(low, high, v) into the ExpSkew header next to expSkew20, include that header in each user, and drop mapExponential. I'm choosing a plain inline log/exp over the FastMathApproximations that expSkew20 uses, because every current caller uses std::exp and std::log and its values should not move.

Each call site keeps its own clamping. The Clipper keeps its modulated jlimit, and the crossover keeps its 0–1 clamp. The helper itself clamps nothing. A test should check that inputGain returns low at v = 0 and 0.999 at v = 1, and that it matches the old expression for points in between.